Picture 139, the protection-distance drawing, is listed as 375×81, but its artwork is 75 pixels tall. It should be reported and drawn at its true natural size, so it is not stretched and its ahead-drawn images still match what the program draws itself.

The kPictures table gives each picture id its artwork path and natural size. For 139 it says 375 by 81. The test suite expects this size to equal the SVG's natural size and expects the ahead-drawn files to cover it. The artwork is probably 75 tall now, so the table is simply out of date. Deriving the size from the SVG at run time would remove the duplication, but the table is a constexpr, and the tests already guard it against the artwork. Correcting the one entry is enough.

DrawnAhead returns an empty pixmap when the byte count is not width times height times four, so a wrong size quietly loses the ahead-drawn image. The ahead-drawn files at 375×75 and its doubled size probably need to exist; that still needs a check. In the tests I change the expected natural size for 139 to 375×75. While I'm here I rewrap the QImage construction in DrawnAhead, and the tests get formatting-only tidying too.